Text files are only read correctly if they are Shift-JIS, or UTF-16LE with a byte-order mark. UTF-8, UTF-16BE, and European files in Windows-1252 or Windows-1250 come out garbled. Lone LF or CR line ends are not treated as line breaks. Readers should work out the file's encoding from its bytes and accept any line-end style, while Japanese Shift-JIS files keep working as before.

ReadTextLines checks for a UTF-16LE byte-order mark and treats everything else as Shift-JIS. It splits only at CR LF, after turning CR CR LF into CR LF, so a lone LF or CR stays inside the line. Any file written in a different encoding fails. I will decide the encoding from the bytes and return an iconv name. A byte-order mark settles it outright. Pure ASCII is "ASCII", and valid UTF-8 is "UTF-8", because the detector reads things like "M\xC3\xBCller" as Latin-1. Anything else goes to a character-set detector. Shift-JIS must remain the default for this user base, so bytes that are valid Shift-JIS stay CP932 when the detector is unsure or the text contains kana, kanji, full-width symbols or a run of half-width katakana. The detector reads those as Windows-1252 or Greek. "J\xF6rg" is valid Shift-JIS and must still come out as Windows-1252. Latin-1, and text the detector cannot place, map to WINDOWS-1252.

Decoding needs one converter per source encoding and thread, since iconv descriptors carry state. A rejected unit is two bytes for UTF-16 and one byte otherwise, and it becomes U+FFFD. An unknown encoding name falls back to Windows-1252. Line-end normalisation writes every ending as CR LF, including "a\n\rb" giving two breaks. Tests should pin down each encoding case, the fallback, the line-end table, and ReadTextLines with UTF-8 plus its byte-order mark. The ReadTextLines header comment needs updating too.